When the window isn't a whole multiple of the 320x200 picture, nearest-neighbour scaling makes some game rows a window row taller than others. For example, 200 rows onto 960 is 4.8 each. That looks uneven. Users want a sharp scaling option that keeps pixels crisp and rows even, with integer scaling taking precedence when both are chosen.

Today the picture is copied nearest neighbour straight onto the target rectangle that FitPicture computes from the ScreenFit. At non-integer factors this gives uneven row heights. I want a two-step scale. First, enlarge by the largest whole factors that fit, taken separately across and down, with a minimum of 1 when the target is smaller than the picture. Then smooth that intermediate bilinearly onto the target, so at most one blended row falls between two game rows. Plain bilinear on the 320x200 source would blur everything, which is why I don't use it alone. I'm putting the factor arithmetic in a pure SharpPrescale next to FitPicture so the backends only draw. It also reports whether smoothing has any work left, which is false when the intermediate already equals the target.

IsSharp should return false when integerScale is set, because whole multiples are already even. Tests should cover these cases:
- 1280x960 gives 4/4 at 1280x800 and smooths.
- The 4:3 fit on 1920x1080 gives 4/5.
- 640x400 needs no smoothing.
- 266x200 falls back to 1/1.